In the lock characters window, pressing Return in the lock field should act as if "Change" were clicked. An empty entry should be refused with the usual message, and valid text should be saved. Keyboard users should be able to finish the window without reaching for the mouse.

The lock characters window has a txtLock field and a "Change" button. Return in the field should behave exactly like clicking "Change". The simplest way is to make "Change" the window's default button, probably with autoDefault settings so focus in the field still triggers it. That is better than wiring returnPressed on the line edit to the same slot, because the default-button route keeps one path for mouse and keyboard. It also avoids running the handler twice if both fire, so I should check that nothing else is connected to returnPressed.

The test should cover the edge cases through that path. Return with the field empty must give exactly "Lock Must at least 1 character". Typing "AB" and pressing Return again must save the lock file as "AB\r\n". The prompter should record a single box in total, so nothing is shown twice or shown extra on success.